Window > Cascade in the main window goes wrong when one of the child windows is maximised. With four windows made by Ctrl+N, the first opens maximised and stays so behind the others. After Cascade, the windows should still show every title bar and keep the window that was current in front. Today the restored window can end up in front instead, and windows as wide as the area are pushed past the right edge, or past the bottom, when moved. Each window should stay inside the area wherever its smallest size allows.

Today Cascade1Click builds an order with the current window last. In one loop it restores any maximised child with showNormal and takes the largest content offset (the child widget's y) as the step. It then makes area.height() / step rows, spreads the windows over columns, and only moves each one to column * columnWidth + row * step, row * step before raising it. Sizes are never touched. At the end it makes the current window active again if it has lost that.

There are two problems. The first is order. Restoring a maximised window that sits behind the current one makes it active. When the current window is made active again at the end, the area raises the restored window again as it loses activation, so the front window can be the wrong one. The cure is to restore every maximised window in a loop of its own, then make the current window active before any window is placed. The raise calls then decide the stacking, and the final activation check should find nothing to change. The second problem is size. A window opened by Ctrl+N can be as wide as the area, because its contents ask for that much. Moved right by a column offset plus row * step, it runs past the right edge. The bottom rows can also start so low that a window cannot fit at all.

I could clamp the position instead, but that would break the staircase that keeps every title bar visible. So I keep the positions and shrink each window instead. I set its geometry to its current size bounded by the room left from its position to the area's bottom-right corner, then expanded back to the least it can be, meaning minimumSizeHint expanded by minimumSize. A window whose smallest size does not fit still sticks out. That is accepted, because squeezing it below its minimum would be worse.

The row count needs the same care. I gather the largest smallest size over all the windows and allow only as many rows as leave the lowest window room for that height: (area height minus smallest height) / step + 1, with at least one row. When the area is shorter than the smallest window, this still gives one row. The column width then follows from the row count as before, and the step fallback to PM_TitleBarHeight stays.

The cascade test gets two more cases in the main window. In each, the main window is resized to a given size, focus goes to the tree, and Ctrl+N is pressed four times. I assert four windows, with the first maximised, then widen the other three to the area's width, as they would open in practice. One case uses 1024 x 768 and one a smaller size, so both a roomy and a tight area are covered. After Ctrl+N the newest window is current, so these cases skip the title click and expect the last window to be active.

The existing checks still apply: every title bar shows, and the current window is in front at the centre of its visible part. That second check is what catches the activation bug. I also add a check for non-viewer windows. If a window's x plus its minimum hint width fits in the area, its right edge must be inside the area, and the same test applies at the bottom. Viewer windows skip this check, because the viewer's own Cascade is a separate path I am not changing here.